The first window should paint before any optional library is pulled in. Audio currently breaks that: starting the program opens the sound system (libasound) during startup even though no sound is needed yet. That slows the first paint. The startup test should guard against this.

The test FirstWindowIsPaintedBeforeAnyOptionalLibraryLoads reads the loader log files and requires libQt6Widgets to appear. It also requires that libcurl, libxml2, libsecret and libXss do not. Audio is missing from that list. Probably the sound object's construction reaches into a wave player early, which is what drags libasound in. A hint of this is TMainForm::StopSound, which calls m_sounds->WavePlay().Player().Stop(). Merely touching the player there would instantiate the backend. I'm routing stopping through m_sounds->StopPlaying() instead, so the sounds object can leave the player unopened until something actually plays. The construction path of the sounds object still needs a look to confirm it defers the same way.

For the test, I only need to add libasound to the forbidden list. A comment should say that no sound card is opened and no mixer is listed before the first window. That pins the lazy behaviour so a later eager call to the player fails loudly.